The loader for dynamic libraries does its own file reading in two separate ways. One path checks a module file's ELF headers through a reader over the open file. The other reads a whole library into memory so it can be loaded from those bytes. Other parts of the program, such as the language libraries and the catalogues, need the same kind of read: whole, in one open, refusing pipes and devices, oversized files and files that change while read. I want one shared way of reading a file whole, used here too. I also want the module checks run once, on bytes, for both the file case and the in-memory case.

Right now this file carries its own file plumbing. `TReadOnlyFile` opens with `O_NONBLOCK` so that a pipe named like a library cannot block. `RegularFileSize` refuses anything that is not a regular file, and `ReadExactly` loops over `pread`. On top of these, `IsLoadableModule` takes a size and a `std::function` reader. `IsLoadableModuleFile` feeds it a lambda over the file descriptor, and `LoadModuleImage` feeds it a lambda over a `string_view`. `ReadModuleImage` repeats the open, stat and read. It adds the `MaxReadFileSize` limit and a one-byte probe past the end to catch a file that grew. So the "read a trusted file once" logic lives here, and it is tied to libraries, although the rest of the program needs the same thing.

The project is gaining a general reader, `ReadWholeFile`, declared in FileSizeLimit.h with a `Limit` that defaults to `MaxReadFileSize`. It promises everything `ReadModuleImage` did: one open, no waiting on pipes or devices, refusal by size before reading, and refusal when the size changes mid-read. With that in place, `ReadModuleImage` has no reason to exist. Its callers, such as the language library code in GetResources, which is dropping its own record parsing, will move to the shared reader or to the installation record's `ReadTrusted`. I still need to find every caller of `ReadModuleImage` and move it.

Once everything arrives as bytes, the `std::function` indirection is pointless. I'll collapse it into `IsLoadableImage(std::string_view, name, Reason)` backed by a plain `ReadAt`. `ReadAt` keeps the bounds test written as `offset > size || count > size - offset`, so a large `e_phoff` cannot overflow the sum. `IsLoadableModuleFile` becomes a read followed by the same check. That means the file case and the in-memory case can no longer disagree about what counts as loadable. I could keep the header-only `pread` path for `IsLoadableModuleFile`, since it reads less. But then two readers would remain, each with its own handling of non-regular files, and the point is to have one. The cost is reading the whole file, which the size limit bounds, and the header comment should say so.

That is a real behaviour change. `IsLoadableModuleFile` now refuses any library larger than `MaxReadFileSize`, where before it only looked at headers and had no ceiling. The reasons also change: "cannot open …" and "… is not a file" now come from `ReadWholeFile`, in whatever wording it uses. Tests or callers that match those strings need a look. The remaining refusals ("is not a shared library", "is incomplete") and the machine, class and byte-order checks stay as they are.

With the lambdas gone, `<functional>` can go. The other POSIX headers may still be needed by `memfd_create`, `WriteAll` and the sealing code, so I'll leave them unless the build says otherwise. Because `ReadAt` uses `memcpy`, `<cstring>` must stay.

For tests, I want a truncated ELF, cut inside the program headers or inside a `PT_LOAD` segment's file range, to give "is incomplete" both through `IsLoadableModuleFile` and through `LoadModuleImage` on the same bytes. An empty or non-ELF file should give "is not a shared library". A named pipe with a library's name must be refused promptly, without hanging. A file over the limit must be refused without being read, and a valid library must still load from its bytes. `ReadWholeFile`'s own tests should pin the changed-while-read refusal and check that `Bytes` is empty on every failure.